The progress bar exposes a public redrawCount() that exists only so tests can count how often it redraws. It widens the widget's public interface for a testing concern, and production code could come to rely on it. The redraw count should stay private to the widget. Tests must still be able to check that the bar redraws at most once per whole-percent change.

Today the progress bar header has a public redrawCount() returning m_redraws, marked "for tests". The redraw test in this file calls bar.redrawCount() and longRun.redrawCount(). It expects one redraw after the first step that changes the whole percent. Over a million incPartsByOne() steps it expects exactly 100 redraws, and no more than 101. I want that count out of the public API. Making the test a friend directly would tie the widget to a gtest name, and a test subclass can't read a private member. So I will declare a friend class ProgressBarTestAccess and give it its own header, widgets/progressbartestaccess.h, with a static redrawCount(const ProgressBar&). The viewer tests probably move to the same pattern through an inside(window) accessor.

The getter's comment moves onto m_redraws, so the field's meaning isn't lost. In this test only the include and the call sites change: bar and longRun still go through the same count, now as tavrin::ProgressBarTestAccess::redrawCount(...). The expected values stay as they are, so the test still pins at-once drawing and the per-percent bound. I still need to grep for other callers of redrawCount() and point them at the accessor. I also need to confirm that CountingBar, a subclass, converts cleanly to the const ProgressBar& parameter.